The main window forgets how it was left. On every start it comes back at its default size, with default column widths and the option checkboxes reset, so users re-arrange it each time. Columns also cannot be fitted to their content: a long value further down the table stays cut off. Users want the window to return as they left it, and want a column to fit its widest cell from View > Fit Columns or by double-clicking the column's right border. The find bar should still open only on Ctrl+F. The About window should also offer support details: the key list's path and entry count, and the Qt version.

Today the About test only checks that Escape, a click on OK and the Alt+O access key each close the window. It checks nothing about what the window tells a user who is asking for help. I want the About window to carry a details tooltip on a label, naming the key list with its entry count and path, plus the running Qt version. The test lambda that inspects the modal window then has to capture the fixture by reference, so it can compare against `f.keyListPath()`. It should record a "details:" entry only on a mismatch, so the expected list of three titles stays the same. The "4 entries" figure assumes the fixture's standard key list has four keys. I still need to check that before relying on it.

For persistence, I probably save the geometry, the horizontal header state and the checkbox states when the window closes, and restore them on construction. The test should resize the window to 700×500 and set the Unit column to 77. It should tick both checkboxes, restart through the fixture, and fetch the header again, because the old pointer belongs to the old window. It should then compare size, the Unit width and the shared-key box. It also checks that the Name column keeps the width it had before. Restoring one section must not shift its neighbours, and a header state saved from a different column layout must not squash the others.

One risk of restoring window state wholesale is that toolbars come back in whatever visibility they had. The find toolbar is meant to appear only when Ctrl+F opens it. So the test asserts that `findToolBar` is hidden after a restart, and the restore path must either leave that toolbar out or hide it explicitly.

For fitting columns, the obvious choice in Qt is `resizeColumnToContents`. I need to confirm it measures every row, not only what is painted, since the header's contents precision limits how many rows are sampled. The test therefore builds 300 rows of "1" in Scale and puts a long decimal at row 290, which is well outside the viewport. The menu path and the border double-click should reach the same routine. The data-driven test covers both through the "menu" and "border" rows.

For the double-click, I aim at one pixel inside the section's right edge, using `sectionViewportPosition` plus `sectionSize` minus one, at half the header height. That should land on the resize handle that the header reacts to. If the handle turns out to be narrower or offset on some style, that point needs another look. Calling `setFixedRows(1)` first keeps the header row of the grid data from being counted like a data cell.

The assertions bound the width from both sides. It must be at least the advance of the wide string in the view's font, so nothing is clipped. It must also stay below the advance of that string plus five more zeros, so the fit does not pad wildly or fall back to some other cell's much longer text. That range leaves room for cell margins without tying the test to one style's exact padding.